When a UTF-16 file is loaded while it is still being read, the line index is built from the pieces as they arrive. A piece can end in the middle of a two-byte unit, or between a CR and its LF. In those cases the rows can come out different from the rows that loading the whole file at once would give. A file with no byte-order mark can also be told apart wrongly, because only part of it has arrived. Reading a file in pieces should give exactly the same rows and the same detected format as reading it whole, whatever the piece sizes.

The store has a way to index a file as it arrives: beginIndex with the expected size, then repeated indexRead calls with the bytes received so far, then adopt once the whole buffer is in. Existing tests read whole files through text_read and compare the detected format and the rows. Nothing pins down how the incremental path handles UTF-16. For UTF-16, a byte count that stops at an odd offset leaves half a unit. A count that stops right after a CR unit leaves it open whether an LF unit follows. Either case can make the indexer commit a row boundary too early, or look past the bytes it has been given. A file without a BOM also has to be identified from its first bytes and then indexed consistently afterwards.

I want the incremental indexer to treat only whole units as known. It should hold back a trailing CR until the next unit is seen and never read beyond the `got` length. Format detection must settle the same way as the whole-file path. A cruder approach would skip incremental indexing for UTF-16 and re-index in adopt. That hides the bug and gives up the progress the incremental path exists for, so I would rather fix the scanning itself. The exact repair lives in the store's indexing code and still needs a careful look there.

The test builds text that mixes CJK brackets, lone CRs, CRLF and LF. It encodes this two ways: little-endian with an FF FE mark, and big-endian without one. For each, it gets the expected format and rows from the reference helpers. It then feeds the bytes in pieces of 1, 3, 64 and 4097 bytes, and in one piece of the full size. Odd piece sizes land inside units and between CR and LF. The part of the buffer that has not arrived yet is filled with alternating NUL and CR bytes, which read as line ends. Any look past the received length then shows up as a wrong row. The buffer is allocated with LineStore::kSlack so that reads in the slack area stay in bounds.

Each case asserts that the format and the row bytes after adopt equal the reference. With the full-size piece, indexRead is never called, which covers the plain adopt path. The test needs <cstring> for memcpy.